When a master row's key was edited in cached-updates mode, the detail's cached rows followed the new key. Reverting that change, one record or all pending updates, leaves those rows under the vanished key. They are then invisible under every master row and applied under none. They should follow the key back.

Today RevertRecord shows the node's stored record again by copying it into the row buffer with GetRecord. It then cancels blob buffers and may update key data. It never tells the details that the link values changed. In SysMDChange the details' cached rows follow a key change, but nothing makes them follow the revert back. So I capture the details' link values with DetailLinkValues before the node record is copied back. Afterwards I call DetailsFollowLinkValues, which runs SynchronizeCachedUpdates for each link column whose value differs.

The copy and the follow-up sit inside DisableControls, with an OnScopeExit that re-enables controls. That way the details are not refreshed or rescrolled in between, and they still hold the cached rows when they get the new key. The cancel path in SysCancel uses the same helpers. CancelUpdates calls RevertEditedRowsForDetails, so a mass cancel benefits too. Tests should edit a master key with cached detail rows, including ones hidden by a filter. They should then revert the record or cancel the updates and check that the detail rows are visible again under the original key.